The shared-folder tests that check another user can't lead a run out of its results folder, and that pages keep the modes of the pages they replace, carry a lot of hand-written support code. They list folders with the raw C directory calls, keep whole file contents in their snapshots, compare snapshots with a diff routine of their own, format modes as octal strings by hand, and need a group called "nogroup" (or "nobody") besides the user nobody. I want the helpers cut down to what the tests need. The tests should depend only on root and the user nobody, and failures should still say which entry or mode is wrong.

Right now the test file keeps its own toolkit. `names_in` walks a folder with opendir/readdir and skips "." and "..". `snapshot` maps every entry under a root, except `skip`, to the full bytes of a file, "-> target" for a link, or "folder". `changed` builds the list of names that differ between two snapshots. `octal` turns a mode into a four-digit string so a mismatch reads well. The struct `other_user` looks up the user nobody and then the group nogroup, falling back to a group named nobody, and can become that identity in a child. The platform code is moving its directory listing into one shared walker that backs both `names_at` and a new `entries_at`, so the test's own readdir loop is the last raw listing I still have to look at here.

I want this smaller without weakening anything. The tests only need "which uid/gid is the other party", and the passwd entry already carries a primary gid. So I drop `other_user` and use nobody's `pw_gid` for both the group switch and the set-group-ID results folder. That removes the dependence on a group with one of two names. Each test then skips only when not root or when getpwnam("nobody") fails, and the skip text for the modes test changes to match. `become` takes the passwd entry and does the same three steps in the same order as before: clear supplementary groups, setresgid, then setresuid. The `attacker` no longer needs a user argument. It calls `become(nobody())` in the forked child, and since it now takes a single argument it should be explicit. In the modes test I read `pw_gid` once after the skip check, because getpwnam's result lives in a static buffer that a later call may overwrite. The comment on `results_group` has to say nobody's group now, not nogroup.

For the snapshot I keep a hash of each entry's content instead of the content. The outside tree can hold sizable files, and comparing two maps directly with EXPECT_EQ makes `changed` unnecessary. gtest prints both maps on a mismatch, and with size_t values that output stays readable, with names still as keys. A hash collision could in principle hide a change. For a test comparing a tree against its own earlier state, I accept that. I also fold the skip case into the if-chain: the skipped name gets `disable_recursion_pending` and no map entry, as before.

`names_in` becomes a `fs::directory_iterator` with an error_code. It must keep returning an empty list when the folder is gone or can't be opened, because attackers race the runs and the folder may vanish. The non-throwing constructor gives an end iterator on error, so that holds, and the dirent include can go.

For modes, I compare `st.st_mode & 07777` with the expected mode_t directly and stream the actual value with std::oct after the name. The failure message then still names the path and shows the real mode in octal, and `octal` is no longer needed.

What should stay pinned: after both runs under attack, the snapshot of everything outside "out" equals the one taken before, the near names still read "mine", and the listed pages are produced. In the modes cases, every entry has the expected mode and, when `results_group` is set, nobody's primary gid, otherwise the run's egid. Machines with the user nobody but neither a nogroup nor a nobody group now run the modes test instead of skipping it, which is the point.